The record builder that turns raw bytes into monster stats gives hit points anywhere from -12 to 16 (or exactly INT16_MIN). The small range should be -8 to 12 instead, so generated monsters stay in the narrower band the checks are meant to cover.

Right now recordFrom reads v[0] and keeps it as is only when it equals INT16_MIN. Otherwise it takes v[0] % 32, which can be anything from -31 to 31, and clampTo pins that to [-12, 16]. Every other field is copied straight from v. The comment describes the intent as "small, or the lowest of all", and the window that counts as small is now meant to be [-8, 12]. It probably has to match what the other changed code assumes about hit points, which I still need to check.

The fix is only to narrow the clamp bounds. I keep the INT16_MIN passthrough so the overflow-edge case is still produced. I keep the modulo too, so the spread of values before clamping stays as it is, and values beyond the new limits collect at -8 and 12. A test should check that, for arbitrary bytes, hp is either INT16_MIN or lies within [-8, 12], and that both ends can be reached.